The app has no way to ask the user for a time in seconds, such as how far to shift an overlaid log. Anything that needs one cannot ask, and tests cannot script the answer. I want a seconds prompt, accurate to the millisecond, that callers can use and tests can fake.

Today the Dialogs interface covers file pickers, messages, modal dialogs, printing and the PDF page question. Each is pure virtual, so the real QtDialogs answers it and FakeDialogs in the tests scripts the answer. Nothing asks for a number. The overlay work will probably want an offset in seconds from the user. Calling QInputDialog directly from that code would block tests, so the question belongs on this same seam. I will follow the shape of choosePdfPage: the value is passed by reference, offered on the way in and holding the answer on the way out, and the return is false on cancel.

I will give it a default body that cancels instead of making it pure virtual. That way any other Dialogs subclass keeps compiling and simply declines to ask. QtDialogs overrides it with QInputDialog::getDouble using 3 decimals and a wide symmetric range, so negative shifts are allowed. It writes the value back only when the user accepts. FakeDialogs records each offered value and returns a scripted answer. Tests should pin down that the offered value is recorded, that a cancel leaves the caller's value untouched, and that an accepted answer replaces it.